On a FAT32 volume with mirroring turned off and a FAT other than FAT #0 marked active, files are still read through FAT #0's chains. Windows reads the active FAT, so a file can hold a signature we never scan, or we scan another file's data in its place. Files must be read the way Windows reads them.

In ImageVolume::Parts::open, a FAT file is read through TSK unless fatChainWhole says the chain is damaged. In that case we reset file.tsk and read through our own chain reader. Once the geometry points fatStart at the active FAT and sets firstFatInUse to false, our reader follows the FAT Windows uses. TSK probably still follows FAT #0, so whenever that flag is false, its reads and its directRuns places can't be trusted for any file. The simplest fix is to drop to our own reader in that case as well as for a broken chain, rather than try to correct TSK's runs. Directory listing and other TSK uses may still need a look.

The test I want is a FAT32 image where FAT #0 sends SPY.EXE's chain into CLEAN.EXE while FAT #1 is active with mirroring off. The spy's signature must be found at its true size.